The player object and its CSV columns are built from a CLI-only field list that duplicates knowledge the editor already has, such as choice lists and ranges. Build them from the shared field registry instead, so the registry is the one source of truth. Key order and column names should stay as they are.

Right now the text printer, both CSV functions, the diff command and decodePlayer all loop over playerFields(), a CLI-side list of PlayerField entries. Each entry can carry its own get/set and an optional range. The soak test has to work out a field's kind by trying values against a scratch PlayerSheet. Decoding runs each show step and keeps a separate PlayerSheet per statistics format, picked through shownState.

Now that fieldRegistry() describes every field, I am adding objectKeys(). It holds slot and id, then each registry Field, with commentaryName placed after commentary, and errors last. Each ObjectKey keeps the key text and an optional Field pointer. This file only needs its three loops switched to ObjectKey/objectKeys(). The existing filters on "slot", "id" and "errors" still work because they compare field.key.

Printing the value of a non-registry key like commentaryName still needs a look. A test should pin the CSV header order and check that text, CSV and JSON output are unchanged for a known record.